Opening a file from the recent-files menu works, but the main form carries its own copy of the "unsaved work first, then open" rule. The file commands should own that behaviour for recent files, so the rule lives in one place and cannot drift from File > "Open file".

In TForm1::BuildMenus, the callback handed to NetCommands for opening a recent file spells out the sequence inline. It asks project_->MayReplaceLine(), and only if that agrees does it call files_->OpenChosenFile(name). The comment says this mirrors File > "Open file". So the form knows the steps of LineFileCommands' open flow, and that knowledge sits outside the class that owns it. If the guard ever changes, for instance an extra confirmation, this copy would be left behind.

I plan to give LineFileCommands an OpenRecentFile method that runs the same MayReplaceLine check on its project_ and then calls OpenChosenFile. The callback then becomes a single forward to it. I considered making the callback call OpenChosenFile without the guard, but that would skip the unsaved-work prompt. I also considered putting the check inside OpenChosenFile itself. The header describes that function as the steps after a confirmed choice, and it is probably also reached from paths that have already asked, so I leave it as it is. A test should pin down two things. When MayReplaceLine refuses, a recent-file selection opens nothing. When it agrees, the named file becomes the file in hand.